The date finder decides for itself where a date ends after its month: the year, the words that name the year ("l'an", ordinal suffixes), Republican formulas and glosses such as "vieux style" or "du calendrier républicain". The reader that parses dates has its own grammar for the same words. The two can disagree, and when they do a date is cut short, misses its gloss or is not found at all. Every new way of writing a year then has to be added twice. The reader's grammar alone should say where a date ends, whether it has a year, and which words after it belong to it.

Today `Droite(m, calendrier)` walks the tokens after the month with a private grammar. `Annee`, `AnneeEcrite`, `MotDeLAn`, `FinDesNombres`, `Formule`, `AnDeLaRepublique`, `Glose` and the `kSuffixesDeLAn` table each propose an end. `Fins` keeps up to four of those ends, the longest first and each once, with a flag saying whether a year was seen. `Autour` and `MoisMalEcrit` then try `LireDate` on each end in turn and keep the first that reads, passing the gloss flag for every end but the last. `SecondeMoitie`, `JoursColles` and `JourRomain` simply take the shortest end as "the year". The real trouble is that this grammar duplicates the reader's. Whatever the finder stops short of, the reader never sees.

I want the finder to ask the reader how far it reads. A new `Depuis(debut, mois, avant)` gives the reader the tokens from `debut` and returns a `LuDepuis`: the tokens consumed, whether there was a year, and what was read. It reads at most 12 tokens past the month at first, and never past a blank line (`alinea`). If the reader reports it hit the edge and the window is longer, it reads again up to the window's end. I could instead keep `Fins` and align its rules with the reader by hand, but that keeps the double maintenance this is meant to end. The `avant` pieces let `MoisMalEcrit` put the corrected month name before the rest, and let `JoursColles` put its first day there. Both are tokens OCR got wrong. `Trouvee` takes the tail of `Autour`, which joins the equivalent and the listed days. The dates written in figures reuse it with their fixed end at `a + 4`.

There are several edge cases to watch. When the reader consumes nothing, every caller returns nothing, or -1 in `SecondeMoitie`. When it reads to the last token of a window cut after it, `bord_` must be set as `Dans` does, so the caller widens the window. `LireDate` is now called with the gloss flag true in `Autour` and `MoisMalEcrit`, so a gloss that disagrees with the year is reported with its reason. The Republican `Coquille` and `SansAnnee` paths still run before this, keyed on whether a year was read. The `!mois->figures` tests there go away because figure dates already returned.

The callers need their end arithmetic changed. The end is `debut + jetons - 1`, but `a + jetons` in `MoisMalEcrit`, because its reading starts at `a + 1`. The implementations of `Glose`, `Droite` and its helpers go, and the header comment now points to the reader's grammar.

Tests should pin down several cases:
- "vieux style" and "de l'ère vulgaire" belong to the date, and a gloss that contradicts the year is flagged.
- "l'an 5 de la République" is read whole, including as the second half of an equivalent.
- A written-out year that runs past 12 tokens is still read in full.
- A date stops at a blank line.
- A date at the window's cut edge sets `bord_`.
- "22 fractidor an 5" is still read, with or without a year.
- Glued days such as "1213" are still split.